A scanner set to lower case does not find goods whose bar codes contain letters. This happens, for example, with composed colour/size codes built on a base code like "ABC". Bar-code look-ups should ignore ASCII case, so that a scan of "abcm" or "aBcM" still finds the right goods.

FindBarCode today matches with plain equality, BarCode = $1. It checks B_CSBarCode, then B_Goods for rows with no matching per-size code. A scan in a different case therefore misses. A case-insensitive Chinese collation could solve this, but I would rather not rely on it. Instead I add one database key, BarCodeKey, which folds ASCII case, and build the bar-code indexes on it. FindBarCode then goes through a BarCodeHits function. The same key has to be used in CollidingBarCodes and in the import's firstStored check on barcode, so that uniqueness, collisions and look-ups agree. Otherwise a code could pass import and then break the unique index.

In this test I add a sized goods with base "ABC", using CSSizes without colours. Scanning "abcm", "ABCm" and "aBcM" must each return exactly one hit for that goods. A bare "abc" must also give one hit, which is the base code matched from B_Goods.